Several test files each define their own small helper that reads a whole file into bytes, or an empty byte array if the file cannot be opened. The copies are identical apart from their names (readFile, readAll). Any fix or change to one has to be made in all of them. This applies to the application-folder and single-instance tests and to their siblings. There should be one shared test helper for reading file contents. Separately, the hand-rolled polling loop that waits for a file to appear should use Qt's standard wait-until-true facility.

In this test file, readFile opens a path read-only and returns readAll(), or an empty QByteArray when the open fails. The file's QCOMPARE checks use it to pin exact bytes. It reads options.txt before and after the user edits it, and a marked manual.rtf. It also reads blank.htm after it has been deleted and brought back by a later start. Other checks read the file named like the program that stands in the way of a per-user folder, and a book that a second process asks the window to open. The rich-text view tests, the RTF converter tests and the mail keyring test each carry the same function under their own names. The mail test calls its copy readAll.

The duplication is the whole problem. The function itself behaves correctly, and its contract of returning empty on failure matters to these tests. Some QCOMPAREs expect exact content, so a missing file gives an empty array and a readable mismatch instead of a crash or an error path. The shared version has to keep exactly that behaviour. It should return QByteArray by value, take a QString path, and produce no output on failure. I'll put it in the support directory next to MainWindowDriver and RawNames, include it here, and call it fileBytes. That name avoids clashing with the local writeFile helpers that stay in each file and with QIODevice::readAll.

I'm not moving writeFile as well. The copies really do differ. Here it creates parent directories and returns a bool. The view test's version takes a QTemporaryDir and calls qFatal on failure. The converter's version uses QVERIFY inside a void function. Merging them would change how failures are reported in each test, so only the reader, which is truly identical everywhere, moves.

waitForFile polls QFileInfo::exists every 50 ms with QTest::qWait up to the limit, then checks once more. QTest::qWaitFor with a predicate does the same job: it processes events while waiting and returns whether the condition came true within the timeout. That makes the loop one line with the same meaning, true when the file appears, false once the time runs out. The keyring test's fixed 1500 ms sleep before checking availability has the same kind of problem. There I'll poll keyringAvailable with qWaitFor for up to 15000 ms and still skip if it never becomes available. That check exits as soon as it succeeds and tolerates slower machines.

The mail test also has its own Sender constant, a send-with-saved-account routine, and field-by-field dialog filling. Those move into a shared MailAccountSetup support unit. That doesn't touch this file, but all these pieces belong to the same cleanup. The new support sources probably need adding to whatever build list compiles the test support code. I still need to check that every test target linking these files picks them up.

No new behaviour needs testing. The existing assertions are the check: every comparison against exact bytes must still pass with fileBytes. Where a file is absent, the comparison should still see an empty array. waitForFile callers should still get true as soon as the file exists. I'll run the single-instance, view, converter and keyring suites to confirm nothing changed meaning. Then I'll search for any leftover local readFile or readAll definitions so no stale copy remains.